TAVIO_CreateDataFile accepts a path of any length, but the stored path has a practical limit. An over-long path should be refused up front, with a distinct error code and no state changed, so callers find out at creation time instead of failing later. The header should document it.

Today TAVIO_CreateDataFile looks up the format name. It returns 214 for an unknown or NULL name and changes nothing. Otherwise it applies TAVIO_SetDataType(type) and resets the channel count, samples per scan, clock rate and segment table. It creates no file and returns 0. Nothing checks the path, even though the later file operations will probably store it in a fixed buffer. A path longer than 255 characters should be rejected with 200. That fits the documented style better than silently truncating, which could later create or open the wrong file.

The check has to run before any state is touched, alongside the format lookup, so "nothing changed" holds for both errors. I need to confirm that 200 is free, or already used for a similar argument error elsewhere, and look at how NULL paths are handled. A test should show that 255 characters passes and 256 returns 200. It should also show that, after a 200, the type, channel count and clock rate stay as they were.